Several test files each hand-roll the same RAII dance around swapping in a thread pool and restoring the previous one afterwards: an inline struct in the rANS tests, and a local struct in the parallel tests. The code is duplicated and easy to get subtly wrong. I want one shared test helper that all of them use.

Today the rANS test's withPool builds a pool with makePool(4), attaches a shutdownPoolGuard, then calls swapCurrentPool(pool, true, true). It keeps the SavedPool in a local variable, and a local struct Restore holds a reference to it and calls restoreCurrentPool in its destructor. A sibling rANS test does the same with false, true. The parallel tests already have a cleaner PoolContext struct in an anonymous namespace that takes a pool and the two flags. That struct is the obvious thing to generalise, so I am moving it into a shared support header as oxa::test::PoolContext and including that header everywhere. In the parallel tests, a using-declaration keeps the existing call sites unchanged.

In withPool the context is declared after the guard, so it is destroyed first. That means the previous pool is restored before the guard shuts the new pool down, which is the same order as the old Restore object. I keep the same flag values at each call site. The existing tests exercise the behaviour, so no new test is needed. I should still check that every remaining caller of swapCurrentPool is a real use and not a leftover copy of this pattern.